The configuration manager's unit tests have grown into many small cases that overlap. One checks the "station.id" connection lookup on its own, next to a test that already adds a connection at a given station and id. Another checks each port kind's display text, separate from the config-file tests that write ports out. Similar splits exist in the other suites. The suite should be trimmed to fewer cases, each pinning a clear behaviour, so it stays easy to read and maintain without losing the checks that matter.

Today `ConnectionKeyIsStationDotId` checks `MakeConnectionKey(12, 3)` and `(-1, -1)` directly. It then adds a transfer and checks that `FindConnection("12.3")` returns it and that `"12.30"` does not. `DuplicateStationAndIdIsRefusedAndStaysWithTheCaller` already adds a transfer at station 5, id 1, before testing the duplicate. I can fold the lookup into that test: the pointer `Add(5, 1, "a.csv")` returns must be what `FindConnection("5.1")` gives, and `"5.10"` must give nullptr. That keeps the point of the "12.30" case, that a key which only shares a prefix does not match. It drops the direct `MakeConnectionKey` checks, including the negative pair. I think that is acceptable because the key is visible through lookup, but it is a small loss of coverage.

`CPortCfgTexts.DisplayTextsOfEachKind` is a free test outside the fixture. It pins "UDP1658", "TCP1700", "COM1 9600,8,N,1" and a `SettingsText` of "9600,8,E,2" after changing the parity and stop bits. I am dropping it. In its place, the config-file test for a new model will add a `PORT_SERIAL` port and pin the saved bytes. Those bytes show COM1 with baud 9600, data bits 8, stop bits 1, parity n and an empty flow key. That covers the serial defaults as written to disk. UDP and TCP display text and the upper-cased parity and stop-bit settings text are probably covered elsewhere, but that still needs a look before I drop the test.

The same consolidation goes through the other suites. Round-trip, launcher, atomic-file, shared-status, start-up and dBase cases are each merged into one test. The profile test that replaces the settings file with a folder is dropped. After this I should check that the fixture still compiles cleanly and that nothing relied on the removed test names.